The account side of the TWS link has several gaps. Each managed account's pseudo-symbol should have a daily chart that shows its net liquidation value over time, and today it has none. When the connection resets, the account's relay ticker must be given up, and the next value must take a fresh one and still reach the record. In advisor mode, a portfolio position for an account that is not in the managed list must be dropped, not credited to the first account. Releasing the accounts must also be safe before or after the exit tear-down of charts and records.

Today an account entry keeps a raw `mqt* record` pointer to its pseudo-symbol's record ("A~" plus the account name). `tws_accounts_reset` simply memsets the table. Nothing gives the account a chart. The exit path frees every record through `free_all_mqts`, and the chart list is freed as well. If either runs before the accounts are released, the stored pointer is left dangling and any late account value writes through freed memory. I want the account to hold a counted use instead of an address. A `has_record` flag stands for the use taken by `get_multiquote`, and a chart state stands for one reference on the listed daily chart. Each time the account needs the record or chart, it looks it up again by pseudo-symbol under `g_chart_lock`. After a tear-down, the lookup finds nothing and the account does nothing.

I could have kept the pointer and had the tear-down clear it through a hook. That would tie the record and chart code to the account table, and the tear-down order would still matter. Looking up by name costs a search, but only in this path, and it works whichever order things are freed in. `tws_accounts_reset` should call the release instead of wiping, so the references are given back. `free_all_mqts` should also clear a freed record's relay slot through a hook, so no relay number can reach freed memory. I need to check that `ReqMktData` takes the chart lock before the socket lock. That is the same order the other record requests use, and the reverse order could deadlock with order placement.

The chart itself comes from the stored data when it exists. Otherwise it is a new empty chart, listed and linked to the record, so that net liquidation values build its bars. Another thread may list the same chart between creating it and taking the lock. In that case I drop mine and share theirs. A value that arrives before the record has a quote date must leave the empty chart alone rather than make a bar with a bogus date. A chart opened by a window adds a reference. Releasing the accounts then leaves that chart and its record alive until the window lets go.

There are two behaviour fixes on the message side. On a connection reset, the record's `symbol_slot` should go back to 0. The next `updateAccountValue` should take a new ticker, and its record should carry that slot. In advisor mode, a portfolio row for an account with no slot (DU9 when only DU1 and DU2 are managed) must be skipped. The current fallback to index 0 would quietly add DU9's position to DU1.

The portfolio messages in the existing test say version 4 but carry a contract id. Messages are probably now read field by field according to their version. The tests should therefore claim version 6, which matches the fields they send.

The tests should cover several things. The reset test checks that the slot is 0 and is then taken again, and that the value 21000 lands in the record. The advisor test checks that DU9 leaves `account_positions[0]` untouched with an update count of 0, and that DU2 goes to index 1. The chart test runs twice, once for each order. In the first order it checks that the chart is listed and linked with one reference, that it has no bar before the quote date, that it gets one bar with close 20000 after, that a shared reference survives release, and that both chart and record are gone once that reference is freed. In the second order, every chart and then every record is freed first. After that, `find_account_record` returns null, values and the release still run, and the account count ends at 0.